When a call that changes a registry hive cannot take the hive's lock, it still goes ahead and saves. This happens when the folder cannot be created, when the lock file cannot be made, or when a symlink or folder sits at the lock's name. Another process saving at the same moment can then lose its change. Such saves should fail with an error. Read-only calls should keep working without the lock.

Right now BeginChange creates the hive's folder and, if that succeeds, calls lock.Lock on the hive path. It ignores what Lock returns. After that, Save just calls SaveHive. The existing comment says a folder where the lock file can't be made takes no new hive either. That holds only when the whole folder refuses writes. It does not hold when a symlink or a directory occupies the lock's name. In that case the lock fails but SaveHive can still write, so a read-modify-save runs unguarded and can overwrite a concurrent change. I don't want BeginChange itself to fail. Calls that only read go through it too and should still work. So I record the failure in a new lockStatus member on the Session and have Save return that status instead of writing. A failure to create the directory becomes ERROR_CANTWRITE. A refused lock becomes ERROR_ACCESS_DENIED.

lockStatus starts at ERROR_SUCCESS. Whether it has to be reset depends on whether a Session is ever reused, and that still needs a check. The comment also needs rewriting. Tests should place a directory at the lock's path and then check two things. A setting call must return the error and leave the hive file unchanged. A query through the same path must still succeed.